When a build folder's name is not valid UTF-8, the Developer view shows it badly in the row title, the clean sheet's title and its "Path:" subtitle. Those texts should write out the undecodable bytes in a readable form, the way the other views now do. That lets users see which folder they are about to delete.

Right now `displayName` in DeveloperPresentation removes the "DerivedData: " prefix and returns the rest of the name as it is. `singleCleanSubtitle` puts `target.path` into the text as it is. When the name was decoded from bytes that are not UTF-8, that raw form goes straight into the UI. The large-files, caches, trash, duplicates and smart-clean models are all being routed through `FileNames::displayName`, so Developer should use the same helper. A separate escaper would drift from the others. I still strip the prefix first, working on a `QStringView` so I don't copy, and then pass the remainder to the helper. `singleCleanTitle` probably builds its text from `displayName`, so it should pick up the fix without changes, but I'll confirm that.

The test should build a target from `FileNames::decode("DerivedData: Caf\xE9")` with path `/home/u/Caf\xE9`. It should check that the name shows as "Caf\xE9" with a literal backslash, that the title reads "Clean Caf\xE9?", and that the subtitle starts with "Path: /home/u/Caf\xE9" followed by a newline.